Checking an XML tree for repeated attribute names gets slow on elements with many attributes. Each name is compared against all the earlier ones once enough names are present. The XML declaration's pseudo-attributes are checked with a pairwise loop of their own, and the catalog scanner and span reader each have yet another variant. Large generated device files can carry wide elements, so the check should cost about the same per attribute however many there are. Every reader should also apply the same rule and keep reporting message 2204 with the repeated name.

Today `Check_Attributes` clears a vector of `const char*` names and keeps a 64-bit mask. It hashes each name with a multiply-by-31 hash and picks one bit from it. When that bit is already set, it `strcmp`s the name against every earlier one. With a few attributes this skips most comparisons. But once a few hundred names are in, nearly every bit is taken, and each new name scans the whole list, so the work grows with the square of the attribute count. The declaration case in `Check_Tree` is plainly quadratic: every attribute is compared with every later one.

The mask is a hand-rolled shortcut in front of a list. A real set is the right shape here. The same duplicate rule lives in the scanner's start tag, its processing-instruction reader and the span reader too. So I'd rather have one small name set with `Clear` and an `Insert` that returns false on a repeat, and use it everywhere. Widening the mask or sorting the names would only fix this one spot. In the checker the set becomes the `attr_names_` member, so its storage is reused across elements. The declaration uses a local set scoped to its loop.

I need to watch a few edge cases. `Insert` must take what each caller has: a NUL-terminated `Name(a)` or `a.name()` here, and a `string_view` in the scanner and span reader. The set probably keeps views rather than copies. That is fine here because `set_value` on a decoded attribute rewrites the value, not the name, and the old vector held the same raw pointers anyway. The set must be cleared per element, so the same name on sibling elements is not a repeat. Names where one is a prefix of the other, such as "a" and "ab", must stay distinct. The error still reports the later occurrence's name, as the declaration loop did with `b.name()`.

Tests should pin down several cases. An element with many distinct attributes passes. A repeat far from its first occurrence fails with 2204 naming it. Names that would share a hash bucket but differ still pass. A declaration with `version` given twice fails. The same attribute on two sibling elements is accepted.